Bill lines in the stock movements take their godown only from GOD. Lines that record their godown in BED end up with no godown, so a godown-wise stock statement drops them or lumps them together. Each line should carry its real godown, and edition K's bill lines must keep working as they do now.

In forEachMove each bill line's godown comes from ftextTrim("GOD"), while series comes from the bill head and party comes from BSC, falling back to the bill head. The line data in use probably keeps the godown code in BED, not GOD. Edition K is the exception: it keeps its bag count in BED, so reading BED there would pick up a number instead of a godown. So I read BED first when k is false and GOD when it is true. If that comes back empty, I fall back to GOD, so lines that only fill GOD still get their godown. I choose this over reading only BED, because GOD data would quietly stop working.

A line can still end up with no godown at all. The statement builder should then put it under kNoGodown rather than pad an empty code into a key, and that needs a look there. The godown-rows test should put D0001/D0002 in BED and expect the same per-godown rows.